Chained Ogg files (several Vorbis or Opus streams joined end to end) decode only as their first stream, so everything after the first link goes missing without any warning. A FLAC that does not state its length, such as one piped out of an encoder, is rejected even though it decodes fine. The whole file should decode in both cases, and a chain whose streams change channel count or sample rate should fail with a clear message. Read errors that repeat the same library text twice, as in "X (X)", should state it only once.

Right now DecodeWithSndfile makes one sf_open call and reads in kReadBlockFrames blocks until framesRead reaches info.frames. It stops at the first short read, and if fewer frames came back than the header promised it throws "the decoder stopped before reading the full stream" with the sf_error_number text added. That has two gaps. libsndfile treats a chained Ogg file as its first logical stream only, so the later links are never read. And for a stream with no stated length the library reports info.frames as SF_COUNT_MAX. The loop then runs until a short read, framesRead is always below that value, and a complete file gets thrown out, usually together with the lost-sync error the library raises at the end of such a stream.

For chains I want to keep libsndfile as the decoder and not bring in a second Ogg library just for this. So I scan the file for link boundaries first, giving an offset and a length per link, and then present each link to sf_open_virtual as if it were a file of its own. The virtual I/O is small: length returns the link's length, seek checks the target against [0, length] and returns -1 outside that range, read does an fseeko to offset plus position and caps the count at what is left in the link, write does nothing, and tell returns the position. All the links share one FILE*. That works because every read seeks first, and the links are opened one after another, never at the same time. When the scan finds one link or none, or the file cannot be opened for scanning, I fall back to the plain sf_open path, so sf_open still produces the open error.

Several links now append into one buffer and all need the same failure message, so I am replacing the local fail lambda with a small SndfileDecode class. It holds the path, the decoder name, the converted filesystem path and the AudioBuffer. Fail and FailToOpen become members, DecodeStream does the per-stream read, and DecodeChain loops over the links. Each link is checked against the first one. If the channel count or the sample rate differs, the decode fails with a message naming the stream number and both formats, because stitching those streams together would be wrong. The directory check moves ahead of everything else and fails right away with strerror(EISDIR), so the scan never tries to fopen a directory.

For unknown length, the read loop no longer stops at info.frames. It runs until a short read. Getting any frames at all counts as complete, because the library reports lost sync at the end whether or not the stream was cut, so the decoded data is taken as the track, the same way a cut-short WAV is handled. A stream with a stated length is still held to it. I also compare the file's error text with sf_error_number's text. If they match, or the file's text is empty, the generic detail is used, and the parenthesised code is added only when there is an error code.

File names go to libsndfile and fopen through m_fsPath.c_str(), the raw bytes, which matches the documented path contract. Messages still come from MakeReadError with the wide path. The public signature of DecodeWithSndfile stays the same, so callers need nothing new. I still need to check what FindOggLinks returns for a non-Ogg file and for a corrupt page, and how it handles the file position it leaves behind.

Tests should cover these cases. A two-link Vorbis or Opus chain decodes to the combined length of both links. A chain where the second link changes sample rate or channel count fails with the stream-numbered message. A FLAC with no stated length decodes in full. A FLAC or WAV with a stated length that is truncated still fails. Opening a directory reports the EISDIR text. A read failure shows the library's text once, not twice.